Large exports write millions of numeric values into their lines, and each exact-decimal text is currently built in a scratch buffer and then copied onto the end of a string. That second copy, repeated for nearly every field, is a real part of export time. The value texts (decimals, status names, degrees, times of day, binary digits) should be written directly into the line writer the exports use. The existing string-appending and string-returning forms must keep working. Every text must come out byte for byte as it does today, including numbers at digit-count boundaries and full 64-bit magnitudes.

Today appendDecimalText applies the multiplier, or returns "Overflow Error" when the multiplication overflows. It then fills a 160-byte stack buffer from its end backwards: the trailing zeros for a positive exponent, or the places, the point and the whole part for a negative one, then the sign. Finally it calls out.append with the span it used. All the other append forms take a std::string, and the string-returning forms are those forms applied to an empty string.

The cost I want to remove is that intermediate buffer. Because the digits are produced backwards, the code cannot know where the text starts until it has finished, so it has to stage the text and copy it. The exports already build their lines through a text writer that can hand out room at the end of the line and then be told where the text ended. If the decimal writer knew the text's length up front, it could write backwards straight into that room, and the copy would disappear.

So I count before I write. I ask the writer for room(160), the same bound the stack buffer had. I compute end as start plus the sign, plus the digit count of the magnitude (or of the whole part), plus the exponent's zeros or the point and places. I write backwards from end, put the '-' at start when the value is negative, and call advance(end). For the count I add a digitCount to DecimalText. It estimates from the bit width times 1233, shifted right by 12, which approximates log10(2), then corrects the estimate by one with a comparison against kPowersOfTen. Using n | 1 gives zero a width of one bit and the one digit it needs, without changing the count of any other number. For a full 64-bit value the estimate is 19, so kPowersOfTen must reach index 19; I need to check the table does. I could instead keep the stack buffer and push it through the writer, or write digits forward and reverse them, but both still move every byte twice.

Edge cases need care. The overflow check must stay ahead of the room request, so that path only puts the status name. In the negative-exponent branch the whole part is only final once the rounding and splitting code has run, so end has to be computed after that, from digitCount(whole). The sign now goes at the front rather than being prepended backwards. The text has to land exactly where the digit count says it does, with no gap and no overrun, because the writer advances to end without checking.

Around this, every append form (field status, scaled value, degrees, time of day, binary digits) gains a writer overload, and each string overload becomes a thin wrapper that builds a writer over the string. appendTwoDigitGroups switches to the writer outright. Its definitions in the source file, and callers such as the default value text, need to follow. I also mark the writer form of appendScaledValueText always_inline, because a call costs about as much as the work it does. The header comment at the top changes to describe the new layering.

Tests should pin down the counting at every place a digit is added: 9 and 10, 99 and 100, 10^18 - 1 and 10^18, INT64_MAX, and the unsigned magnitudes UINT64_MAX, 10^19 - 1 and 10^19. They should also cover negative places such as -0.9, -1.0 and -0.000000001, positive exponents like 5 e3, and a whole part that gains a digit, such as 999.99 against 1000.00. A case that appends after existing text, such as "x=", confirms the prefix survives and the text starts right after it.